Signed update statements don't say what kind of machine a package was built for. A client could therefore accept a correctly signed Linux x86_64 package on a Windows or aarch64 machine. Statements should name a target such as linux-x86_64-qev, and a client should accept only its own. Operators need to pick the target when signing with `qev-sign sign --target`. The client should reject a statement before downloading the package whenever the package could never be installed: wrong target, old version, or a name too long for the hand-over.

Today VerifyStatementForPackage parses the statement text, checks the detached signature over the signed body, and compares the file name, size and SHA-256 with a package already measured on disk. VerifyUpdateStatement calls it and only then compares the version with the manifest and the running build. Nothing in the signed body ties a package to an operating system or architecture. Every check also needs PackageFacts, so the client has to download the whole package before it can learn that the statement is for an older build. MakeUpdateStatement writes version, file, size and sha256, and nothing else.

I'll add a target line right after version, in the form "<os>-<arch>-qev", and move the format line to "qev-update-statement 2". Old format-1 text then fails as Malformed rather than being read without a target. A statement that names no machine shouldn't be trusted on any machine, so rejecting it is correct. ParseUpdateStatement takes the target with TakeLine and checks it with IsTargetName: 1 to MaxTargetBytes bytes of a-z, 0-9, '_' or '-'. The same function serves qev-sign, so the signer and the client agree on what counts as a target. BuildTarget builds the client's own target from preprocessor tests for OS and architecture. An unrecognised platform gets "unknown" in each part, which still passes IsTargetName but won't match real releases.

I could simply add a target comparison inside VerifyUpdateStatement after the package checks. I'd rather split verification in two. The first half, VerifyStatementBeforeFetch, needs only the text, key, expected file name, manifest version, running version and target. The second half, CheckPackageAgainst, compares a measured package. VerifyUpdateStatement becomes the first half followed by the second, so existing callers keep their full check. The update flow can verify the statement before starting the package download. The signature check moves into a small SignatureHolds helper, which VerifyStatementForPackage and the new function both use, so it isn't written out twice.

The order of checks before fetching matters, and tests should pin it down. It runs: Malformed, BadSignature, WrongFile, NameTooLong, WrongTarget, VersionMismatch, NotNewer. The name limit is separate from parsing. Parsing still accepts up to MaxPackageNameBytes, 255, but a client installs only names of at most MaxInstallableNameBytes, 200. The hand-over builds longer sibling names from that name, and those must still fit the file system. DescribeStatementCheck gets phrases for the two new outcomes.

To measure a package in the private download folder, I'll add MeasureOpenFile. It hashes through OpenFile::ReadAt at increasing offsets, so the bytes hashed come from the handle already held rather than from a path opened again. It returns nothing on a read error or once the size passes MaxPackageSize. MakeUpdateStatement takes a target and writes the new line. qev-sign's Sign needs a --target option that defaults to BuildTarget, the header needs the new fields and enum values, and probably every caller of VerifyUpdateStatement and MakeUpdateStatement needs a look for the new parameter.

Tests should cover these cases:
- A MakeUpdateStatement round trip that keeps the target.
- Format-1 text is rejected as Malformed.
- Empty, uppercase and 65-byte targets are rejected, and a 64-byte target is accepted.
- A matching signed statement for another target returns WrongTarget.
- Names of 200 bytes pass and 201 bytes return NameTooLong.
- VerifyUpdateStatement still reports VersionMismatch and NotNewer, and reports WrongDigest only after all the checks before fetching pass.
- MeasureOpenFile returns the same facts as MeasurePackageFile and fails on oversize files.